The console conversion tool replaces its output file by renaming a temporary file over it. On systems like Wine, that rename goes through even when the target is marked read-only. The read-only mark is meant to protect the file. The console should refuse a read-only target, as the GUI save already does, and leave the file untouched.

Right now the GUI's WriteWhole has an inline check. Before it creates its temporary file, it looks at GetFileAttributesW on the target and returns ERROR_ACCESS_DENIED if the target is read-only or is a folder. That is there because Windows refuses such a rename but Wine replaces the file anyway. The console's Output::Open has no such check. It creates a temporary file beside the target and later renames it over the target, so under Wine a read-only target would be replaced. I'll move the check into a shared helper, ReplaceRefusal in shell/replace_target.h, and have both WriteWhole and Output::Open use it. That is better than copying the attribute test, which would let the two drift apart.

In Open, the refusal throws FileError with SystemReason of the returned code. I put it at the very start of Open, before the temporary file is created. That way a long input isn't read to its end before the refusal comes, and no temporary file is left behind. This only holds if Open really runs at the first write, which I still need to confirm.

The test in this file should create a read-only ".ro" file containing "old" and expect FileError from RunConversion with "md5". It should then clear the attribute, check that the contents are still "old", and delete the file.